A close request made while Briefcast is still starting up is ignored, so the user gets no sign the close was heard. The window should instead say it will close as soon as start-up ends, and then close. Also, when the settings store cannot be written on close, the user should be told and offered a retry rather than losing the settings silently.

Today a close during start-up simply fails. The lifecycle test shows this: `w.close()` returns false and `h->unloads` stays 0. The user gets no feedback and the window stays open. I want to remember the pending close and carry it out once `load()` finishes. The close can only run from the event loop, after `load()` returns, so `load()` will check the remembered request, such as `PendingClose::SessionEnd`, at its end. While the close is waiting, the window caption needs to say so. This file holds the UI strings, so I'll put the caption text here as `ClosingAfterStartUp`, and the test compares against that exact text.

I'll also add `SettingsNotSaved` and `TrySavingAgain` for the close path when the store write fails. "No" closes without saving and "Yes" retries, which `unwritableStoreOnClose` covers in both branches.

The section comment becomes "Start-up and shutdown". Because `load()` now puts "[*]" into the title, the layout test has to read `windowHandle()->title()` instead of `windowTitle()`.